The test fixtures that drive windows each carry their own identical copy of how a user types into a box. The copies can drift apart. Typing should behave the same in every fixture, and it should live in one place so a fix reaches all of them.

MasterDataFixture::type and EditorFixture::type hold the same body. Each picks the combo box's line edit when the box has one and focuses the box. It presses Ctrl+A to select everything, then either presses Delete for empty text or sends a QInputMethodEvent carrying the text as a commit string. That commit string mimics how an input method hands over Chinese text. Only the editor copy keeps the comment explaining this, which shows the copies already differ. Any later fix, for example to focus handling, would have to be made in both places, and probably in other fixtures too.

I am moving the body into a shared UserInput::type in a common header. The header's comment carries the intent that typing replaces the text and that empty text deletes the content. Both fixture methods then just delegate to it. I am keeping the fixture methods themselves so their callers stay untouched. The edge cases to keep are the editable-combo redirect and the empty-string path. Tests should check that typing into a filled editable combo replaces its text and that an empty string clears it.